The C++ sources use two brace styles. Function and constructor bodies open their brace on its own line in some places and at the end of the signature in others, and some continuation lines are wrapped narrower than the rest of the code. Bring this test-support file in line with the attached-brace, wider-line style the project is moving to, so diffs and reviews stay clean. Behaviour must not change.

Right now TestEnvironment's constructor and its home() and configHome() accessors put the opening brace on a line of its own. The setPermissions call on the runtime directory also splits its owner-permission flags over two lines. Neighbouring code, such as the feedback helpers and the PICTAVO_TEST_MAIN macro, is being moved to braces on the signature line and a wider line limit. That leaves this file as the odd one out. It is probably the formatter's output under the updated settings, so I am applying the same rules rather than hand-picking a style. The constructor's initializer list keeps m_root on its own continuation line, and the opening brace goes at the end of that line. The three permission flags fit on one line now.

Nothing semantic moves. The temporary directory template, the mkpath calls, the ReadOwner/WriteOwner/ExeOwner mask, the environment variables and the offscreen fallback all stay as they are. No new test is needed, because the existing tests that run under this environment should behave the same. The real check is that the formatter leaves the file unchanged on a second pass.